When a player switches the board's edge labels from letters to digits, the rest of the interface does not follow. The pieces' accessible names and the moves a player types still use the old square names. Screen-reader users and keyboard players then meet names that do not match the labels on screen. Accessible names and typed moves should use the chosen naming, and engine notation such as "a2a3" should still be accepted.

Today LearningTools keeps the chosen naming in a private naming_ member and passes it only to the labels, the rules window, analysis and review. Other code can see it only through LearningTools' public Naming() accessor, and the code that builds a piece's accessible name and the code that parses a typed move do not use the Digits choice. The fix is to keep the naming in one shared place, with CurrentSquareNaming and SetSquareNaming in a ui SquareNames header. LearningTools then reads from and writes to that place instead of owning the value. Passing the naming around as an argument would mean threading it through every caller of the accessible-name code, and the naming is a single setting anyway. The constructor has to set Letters so the shared value matches the menu's starting state. After a switch, the pieces' accessible names have to be rebuilt, so SelectNaming should also schedule the form's displays.

The test extends the edge-label case while the Digits naming is still selected, after starting a new game. It checks that Fir's first Ant, piece 18, has an accessible name ending in its digit square name. It checks that ParseTypedMove, given that name, "->", and the digit name of the square ahead, returns the right from and to squares. It also checks that "a2a3" parses to the same move.